The pressure sensor group on the configuration page shows a "Map_Type" combo box, but nothing shows which physical sensor that choice means. An installer can easily confuse the plain 4-bar MAP sensor with the one that also measures gas temperature. We want a small picture next to the choice, below the combo, that updates whenever the loaded configuration changes the sensor. Separately, the auto-injection temperature-gas number field currently shows only the dimension label. It should also carry the temperature-gas group caption so it reads like the rest of the page.

Today the pressure sensor group is built in ConfigPage::build with addChoice for Map_Type, followed directly by the Pressure_1_Bar number and the check-sensor radio buttons. When fillControls runs, the Map_Type branch only sets the combo text via mapSensorShown(c.Pressure_1_Bar). No visual cue tells the user what hardware that text stands for. The injector already has a picture through showInjectorPicture, so users probably expect the same treatment for the MAP sensor.

I plan to add a QLabel named Image_CFG_Map right after the Map_Type choice and place it with addRow(g, nullptr, mapPicture_), a row with no caption. I have to check that addRow accepts a null label widget. In fillControls, next to setting the combo text, I call a new showMapPicture with mapDesignVariant(c.Pressure_1_Bar). That keeps the picture tied to the same source value as the combo text. I assume mapDesignVariant returns a variant string and that "Map10" is the temperature-measuring design. That mapping needs confirming against its definition.

For the picture itself I could ship image resources like the injector pictures may use. But that needs assets and resource file changes for just two variants. Drawing it with QPainter onto a 120 by 44 transparent QPixmap is self-contained. It has a rounded body, a port and a hose nipple, and connector pins: four for the temperature variant, three otherwise. The body text reads "4 bar + T" or "4 bar". Both variants say 4 bar, so the drawing is a rough likeness, not a claim about the actual pressure range. It needs a QPainter include and a QFont set to 7.5 points for the caption.

fillControls may run often, so showMapPicture returns early when the variant matches shownMapVariant_ and the label already holds a pixmap. Checking pixmap().isNull() covers the first call: shownMapVariant_ starts empty, and an empty variant would otherwise match and never draw. It also returns early if mapPicture_ is null, in case fillControls runs before build. One thing to check is that QLabel::pixmap() returns by value in the Qt version used. Older Qt returns a pointer, and then isNull on it would not compile. Any unknown or empty variant falls to the three-pin "4 bar" drawing, which is an acceptable default.

The header needs the method declaration, the mapPicture_ pointer initialised to nullptr, and the shownMapVariant_ string. The unrelated tweak for Inject_AutoTempGas changes its label key to "GroupBox_CFG_TempGas|Label_CFG_Support_TempGas_Dim". caption() already splits on '|', so combining the group caption with the dimension label should need no new code. I still need to see how caption() joins the two parts.

A test should load configurations whose Pressure_1_Bar maps to the Map10 variant and to another variant. It should check that Image_CFG_Map holds a non-null 120 by 44 pixmap, and that switching variants replaces it. Reloading the same variant should leave the pixmap untouched. A further check is that the Inject_AutoTempGas row caption now includes the temperature-gas group text.